The chargeable-item lookups that clinics and wards use to pick fee items, Pro_Clin_FeeItem and Pro_Hosp_FeeItem, return each item's statistics type only as a bare code such as 0101 or 0201. Anyone reading the pick list sees the code and has to know or look up that it means Western medicine, treatment fee or examination fee. The lookups should also return the readable statistics-type name beside the code, for clinic and ward prices alike and for an empty filter text too. Items whose type has no name on record must still appear.

Today both lookups return, per matching item, the fee ID, sign, name, pinyin code, spec, unit, StatTypeID, price, ratio and unit price, taken from Base_ItemInfo. The test for text matching builds its expected rows as pipe-joined strings in that order. The test for an empty filter text builds its expected first two hundred rows from a plain select on Base_ItemInfo, with IDs up to 202 and the stopped items 97 and 194 left out. Nothing in that output carries the statistics-type name, so a screen showing these rows can only show the code.

The fix is for the lookup to bring the name with it. It should put StatTypeName from Base_StatType, joined on StatTypeID, directly after StatTypeID and before the price columns. That keeps the code where callers already read it and places the name next to it. Putting the name at the end would also work, but it would separate the pair. Resolving the name on the client would mean loading a lookup table on every screen that uses these rows. Other handlers are being given the same treatment, joining office and operator names to their IDs, and this change follows that pattern.

The join has to be a LEFT JOIN. An item whose StatTypeID has no row in Base_StatType must still be offered; it just gets an empty name. An inner join would silently drop such items and shrink the empty-text result below its expected two hundred rows. The name column should come out empty, not cause an error, and the test helper that turns rows into strings probably renders a null as an empty field.

In the text-matching test, every expected row gains the name in its new position: 西药 for 0101, 治疗费 for 0201 and 检查费 for 0202. This applies to the clinic rows, to the hospital rows with their inpatient ratios and prices, and to the inline hospital row for item 90002. For those values to come out, the fixture's Base_StatType has to hold those three names for those IDs. I still need to check that the seeding sets them, and add them if it does not. The rows that expect an empty result, such as the injection-like text x' OR 1=1 --, stay empty.

In the empty-text test I rewrite the reference query to alias Base_ItemInfo as i and LEFT JOIN Base_StatType as s on StatTypeID. It selects s.StatTypeName in the same slot and qualifies the filter and ordering with i. The reference query and the procedure then agree on both column order and join semantics, and the assertion of exactly two hundred rows keeps checking that no item is lost to the join.

The tests should pin down three things: the column order, the name matching the code for each statistics type, and both the clinic and the hospital variants carrying the name. Any client code that reads these result columns by position after StatTypeID probably shifts by one and needs a look, as do any grids bound to these results.